The toolbar control's pop-up menu goes through its own separate responder, while every other thing that waits for a person (message boxes, dialogs, form pop-up menus) goes through the single responder. Tests therefore have to install and script two responders. Toolbar tool menus should go through the same responder as everything else, so the desktop shows a real menu and tests script it in one place.

Today `ToolBarControl::PopupMenu` asks `CurrentToolMenuResponder()` for the chosen tool. That is a second, parallel responder, and tests keep a `ScriptedToolMenuResponder` beside the `ScriptedResponder` just for this. I'll add `PopupToolMenu(ToolMenu&, int, int)` as a pure virtual on `Responder`, returning the chosen tool as a `shared_ptr<Tool>`. I'll point `ToolBarControl` at `CurrentResponder()` and drop the old header. `ScriptedResponder` records each popup in `ToolPopups` (menu, X, Y) and asks an optional `OnToolPopup`. No function means nullptr, which matches how `OnPopup` already behaves.

For the desktop, I'll build a `QMenu` on the stack with the existing `FillToolMenu` helper. Its callback lets me record which action belongs to which tool in a map, including actions in sub-menus. The `Menu` pop-up goes through `Gui::MenuOf`, but that doesn't fit here because tools have no Qt object of their own. Then I look up the action `exec` returns. A cancelled pop-up gives null, which isn't in the map, so it comes back as nullptr. Without a `QApplication` (headless runs) I return nullptr right away. The graph interaction tests and the toolbar tests should move to `responder->OnToolPopup` and `ToolPopups`. They should keep pinning the twips-to-pixels point, one entry recorded per popup, and that errors raised from the callback are swallowed by `GraphPreferences`.